The per-file job description that main builds for each input and hands to the job runner goes by a name, JobSpec, whose variables are all called "spec". That name fits poorly: the object is what the command line asks of one file, meaning its input, output path, optional plot file, and a refusal when two inputs would write the same output. It is not a fixed specification. Please rename this concept consistently in main, the job runner and its header, the levelling code and the speed test. Keep behaviour and messages exactly as they are, so the code reads as what it is.

Today main loops over options.inputs and builds a JobSpec for each one. It sets input, options and inputIds, then derives output. In batch mode that is outputDir plus the base name, re-extended when a format is given. Otherwise it is outputFile. It adds a plotFile when plotPath is set. The claimed map records which input owns each output, and a second claimant gets a refusal string instead of being levelled twice. The vector goes to runJobs. runJobs calls levelFile per entry unless a stop has been signalled before that entry starts, and levelFile's run and checkDestination read the same fields.

I am renaming the type to JobRequest and every local, parameter and vector from spec or specs to request or requests. That touches main, runJobs and progressLine in the runner, the runJobs declaration and its comment ("in the order of `requests`"), checkDestination and run, and the speed test's main. Something smaller, like keeping the type and only renaming variables, would leave the mismatch at every signature. The header that declares the struct and levelFile still needs a look, because its definition and levelFile's parameter must change too or nothing will compile. I also need to check that no other file still spells JobSpec.

This is purely mechanical, so the result strings must not change. That includes the "also the output of … ; not levelled twice" refusal, the interrupted message, and the destination errors. The field names stay the same (input, output, plotFile, refusal, options, inputIds), so only the identifiers around them move. A test needs no new assertions. A clean build plus the existing suite, including the speed test's levelFile call, is enough to show that nothing drifted.